While a recording is paused, moving the position slider (pressing and holding it, dragging it, letting go, or clicking) or stepping a frame forward or back changes the picture. The player pane does not keep up: the elapsed time, the speed read-out and the session's position stay at the old moment. The engine reports no position while paused, so nothing tells them that the moment has changed. Every read-out should match the picture on screen after any paused seek or step, and the time should follow the thumb while it is held. Playback must stay paused.

Today the only source of VIDEO_FRAME_POSITION_CHANGED is the engine's position callback in the first channel pane. CHANGE_VIDEO_FRAME_POSITION only hands the position to m_vlc->MediaPlayerSetPosition. While playing, the next engine report eventually catches the read-outs up. While paused the engine reports nothing. So the slider and the frame-step buttons move the picture, but the player pane's elapsed label, its speed panel and the session's position keep the moment they had before the pause.

The fix belongs at the one clock. Channel 1 announces the sought position itself as soon as it passes it to the engine, but only when the session has a current recording. The engine callback and this announcement share one helper that drops anything outside [0, 1), because the end of the recording is the engine's to report. An obvious alternative is to have the player pane set its own labels from the slider value when it sends a seek. That would fix the text under the slider and nothing else. The session position, the map, the G-sensor cursor and the report would still lag, and the pane would hold a second idea of "now". Announcing once from channel 1 keeps every follower on the same moment. The comment in the first channel pane says the same applies while playing, where the next engine report may be a quarter of a second away.

This file needs a test that pins the behaviour from the pane's side. The test opens one recording, pauses it, and waits for the pause to settle. It then presses the slider at half the channel, checks that the thumb is still held, and requires that the announced position matches the slider value divided by 10000. It also requires that the elapsed label reads Pane::TimeText of the duration times that position, that the speed panel picture equals Pane::SpeedPanelImage of Pane::SpeedTextAt for it, and that m_session.position equals it. The same checks follow a move to three quarters, the release there, and a click at a quarter.

For frame steps the expected position is the previous slider value plus or minus 10000 / item.totalFrames in slider units, and the slider must land on Pane::SliderValue of it. I step forward twice and back once, so that both directions and a step from a stepped position are covered. At the end VIDEO_PLAYING must still have been logged only once, so none of these actions resumes playback.

Timing is the risky part. A seek and its announcement both pass through the message queue, and a drag can post several seeks. The helper therefore waits until at least one VIDEO_FRAME_POSITION_CHANGED has been logged since the mark and until their count equals the number of CHANGE_VIDEO_FRAME_POSITION messages since the same mark. Only then does it take the last one. It waits a short moment and processes events so the pane has drawn it, then compares. If nothing arrives within kWaitMs it returns an empty std::optional, which turns a hang into an assertion failure. That needs the <optional> include.

Other files need matching coverage. The channel panes test should check that a paused seek is announced exactly once, by channel 1, and that the picture left on screen is that frame. The G-sensor graph test should check that its cursor follows each announced position and clears on end, stop or new metadata.